The trace log explains panel refusal codes with its own short wording, and its "no assigned meaning" label for unknown codes differs from the message the user actually gets. The trace should name each refusal exactly as the download reports it, so the two always agree.

Today `ApplicationStageMessage` lives beside `TApplicationFile::Transmit` and is declared in that header. Separately, the trace log's `NakMeaning` keeps a second table keyed by raw numbers (0 to 6 and 10) with terse wording, and labels anything else "no assigned meaning". The download itself treats such codes as a refusal. The trace also hardcodes the start, acknowledge and NAK bytes (0x02, 0x06, 0x18, 0x15), while the frame exchange code flips the sequence pair inline. These copies can drift apart.

I'll move the message function, and probably the sequence and acknowledgement helpers, into a shared protocol unit on the PC side. Then the trace and the frame exchange can use one definition of each. I'll take the function and its declaration out of this file and its header. I'll deliberately leave the simulator's own constants alone, since its independence is what lets it catch engine mistakes. One edge case: code 0 is acceptance, and the message function would call it a refusal, so `NakMeaning` must keep that case separate. Callers of the old header declaration need checking. A test should make the panel NAK a write block with code 4, expect exit status 5, and find "-- NAK code 4: Bad flash memory when transmitting application" in the trace.